A stop signal (Ctrl-C, SIGTERM and the like) can get lost for as long as a device wait lasts. The signal is noted by a handler, and blocking calls check for a pending stop before and after they run. If the signal lands after that last check but before the kernel actually starts to block, nothing interrupts the wait. The show then hangs on a busy sound device, a full buffer or a close that lets the sound play out, and the stop seems ignored. A stop should always end such a wait promptly. The stop's own handler must still be free to wait on purpose.

Right now note_signal only records the signal number in pending_signal. Each kernel call runs through attended, which delivers a pending stop before and after the call. The handlers are installed without SA_RESTART, so a signal that arrives while the process is blocked ends the call early. The gap is the short stretch between the "before" check and the moment the kernel begins to wait. A signal that lands there only sets the flag. The syscall then blocks with nothing left to wake it, possibly for as long as a sound device stays busy. This is the classic race. The clean fixes would be pselect/ppoll-style atomic mask swaps, but those do not fit open, close, write and ioctl on a sound device.

So I make the signal keep knocking until the stop is taken. When note_signal sees a handler armed (stop_armed), it starts an ITIMER_REAL firing every 10 ms. on_stop installs a no-op SIGALRM handler without SA_RESTART, so each tick interrupts whatever wait the show has just entered. That call comes back with EINTR, and attended's "after" check then delivers the stop. deliver_stop clears stop_armed and turns the timer off before it calls deliver_stop_once. It returns early when nothing is pending or no handler is set, so a stray tick does nothing harmful. Clearing stop_armed first matters: the show's way out waits on purpose for the sound to play out, and a second signal during that should interrupt it only once, by itself, not restart the ticking. When on_stop is called with nullptr, it disarms and stops the timer.

Things to check elsewhere: nothing else in the program may use SIGALRM or ITIMER_REAL. Callers must already treat EINTR as a stop and not as a device refusal. A test should raise the signal just before a blocking call, for example by blocking on a pipe read, and assert that the stop is delivered within a few ticks. A second test should check that after delivery no further SIGALRM interrupts the handler's own waits.